The check that refuses to delete drive roots, network share roots, the Windows folder and the system folder lives inside the shell-folder code. The coming two-phase uninstall needs the same guard outside that code. It should become a shared system-level check whose behaviour stays exactly the same.

Today the shell header declares ShellPathIsProtected and the shell source implements it. The check strips trailing backslashes and treats an empty path as protected. A remaining path of one or two characters ending in ':' counts as a drive root. A path starting with two backslashes is protected when at most one further backslash follows, which covers share roots. Last, the path is compared with GetWindowsDirectoryA and GetSystemDirectoryA through the private SamePath helper. SamePath ignores case and one trailing backslash and copies both paths into MAX_PATH+1 buffers. The uninstall driver and preparation code probably need this guard too. They should not have to pull in the shell-item module to get it.

I am moving the declaration, the body and SamePath together into a system-level protected-paths unit. The shell header includes that unit, so ShellItemDelete and any other current users still compile. Its comment promise, that drive roots, the Windows folder and the system folder are never deleted, still holds. I am not rewriting the function under a different shape, so the edge cases stay identical. A test should cover "C:", "C:\\", "\\\\server\\share", "\\\\server\\share\\dir", the Windows and system folders in different case with and without a trailing backslash, and an ordinary folder that must not be protected.